Callers building data-loading arguments for training must copy each image geometry and augmentation setting from the network by hand. They want a single exported call that returns arguments pre-filled from a network's configuration, so settings stay consistent and nothing gets missed.

Today the network record carries w, h, min_crop, max_crop, angle, aspect, exposure, saturation, hue and center, but nothing turns them into a load_args. Each caller has to assemble one field by field, and it is easy to forget a field or leave garbage in the rest. I'll add an exported C-linkage function next to reset_rnn that takes a network pointer and returns a load_args by value. It value-initialises the struct with braces so every unrelated field starts zeroed, then copies the geometry and augmentation fields across. size gets net->w, the usual square-input assumption, which a caller can override. Returning by value keeps ownership simple because nothing needs freeing.

Fields like paths, n, m, classes and type stay zero for the caller to fill in. A test should build a network with distinct values, then check each copied field and that untouched fields such as n are zero.